The UBX parser silently discards frames whose declared length exceeds its payload capacity and frames that fail either checksum byte. Nothing records how often this happens. Expose counts of oversized lengths, checksum failures and good frames, so that a noisy or misconfigured serial link can be diagnosed.

Today, feedFraming resets to State::Sync1 when the declared length is larger than kPayloadCapacity. It also drops to Sync1 when the first checksum byte does not match checksumA_. In ChecksumB it returns whether the byte equals checksumB_. In none of these cases does anything get recorded, so a caller cannot tell a quiet receiver from one whose frames are all corrupt.

I'll add counters to a counts_ member: oversizedLengths, checksumErrors and checkedFrames. The ChecksumA case is a one-line ternary right now, and it needs to become an explicit branch so the failure can be counted there. When ChecksumA fails, the parser goes straight back to hunting. The trailing checksum B byte is then fed through the sync search like any other byte. A frame that fails on A must count one checksum error, never two. A good frame increments checkedFrames only when ChecksumB passes.

The counts_ struct and a way to read it have to be declared in the header. Whether reset logic should clear the counts still needs a look. Tests should feed a valid frame, a frame with a bad checksum A, one with a bad checksum B, and a length above capacity, then check each counter exactly.